The "Parse HTML File" tab is a QObject that holds a separate page widget. The window has to fetch that widget through page() and place it. This differs from how the code tabs are moving to be built. The tab should itself be the widget it shows, with its memo and toolbar owned by it. It should also share the code editors' font and line-reading helpers instead of duplicating them.

Right now LinkImportPage derives from QObject. It creates an unparented QsciScintilla and an unparented QWidget m_page, and it lays the toolbar and memo out on m_page. It builds its own Courier New 9-point font and reads the memo through CodeViews::viewLines. The code views are becoming CodePage widgets, so CodeViews and its viewLines helper are going away. I'll make LinkImportPage a QWidget that takes a QWidget parent. The memo gets `this` as its parent, and the toolbar and layout go on `this`. The progress dialog's parent becomes window(). This removes page() and m_page, and whoever places the tab, probably the main window, must add the object itself instead of page().

I'll use the shared codeFont() and editorLines() helpers so the font and the line reading match the code tabs. I'm also renaming ExtractLinks to showLinksOf, and its callers need a look. I'll reorder m_settings before m_dialogs so the member order matches the constructor's argument order. A test should check that the memo named ParsedHTML is a child of the page, and that an unreadable path leaves the memo unchanged.